Integer arguments given to the conductor's functions through `qov-server call` are not read reliably. A value past 64 bits, such as 18446744073709551615 for `agent_id` in `mark_agent_running`, is taken as -1 instead of being refused. Integer checks are also written separately in each module, so they drift apart. Agent ids should accept only an int or a bool. A number that does not fit in 64 bits should raise OverflowError. A float with a fraction inside an agent record should be a TypeError that names the field. The project, priority, phase and checkpoint ids, which are documented to accept any number, should keep dropping the fraction.

Today the bindings in this module take their lists, records and integers as raw `Json` and convert them by hand. It uses local helpers: `agents_of`, `agent_of`, `records_of`, `texts_of`, `strict_int`, `plan_id_of`, and `integer_value`, which is declared in a header. `strict_int` accepts a bool as 0 or 1 and rejects anything that is not `is_number_integer`. It then calls `value.get<int64_t>()`. An unsigned JSON integer larger than INT64_MAX passes the integer check, and that read wraps it, which is where the -1 comes from. `integer_value` reads a number the way Python's `int()` does, dropping any fraction. The other conversions call `item.get<Agent>()` and similar, so a refusal of a value inside a record comes from whatever that `from_json` does, with no parameter naming of our own.

The root problem is the same in every module: each one has its own copy of the integer rules. Another module carries an `integer_argument` with a similar strict check, and I am removing it there too. I could add an overflow guard to `strict_int` and leave the rest alone. That would fix one symptom and keep the duplication. The sdk is gaining explicit readings for integers. `int64_t` accepts whole floats and refuses fractions. `StrictInt` behaves like `isinstance(value, int)`. `TruncatedInt` drops the fraction. All three raise OverflowError beyond 64 bits. The sdk's primary `ArgTraits` now also decodes types that have their own `from_json` plus an `arg_type_name`. With that in place, I can state each parameter's type in the lambda signature and let the sdk convert and word the errors. `ReinvokeRequest`, `DelegateRequest` and `ReplyRecord` get an `arg_type_name` in the header. Agents come in as `std::vector<Agent>`. `plan_id` becomes `std::optional<std::string>`, which should give the same "str" error as `plan_id_of`, and `phase_of`'s `role` gets the same treatment. The `AgentResult`, `PhaseResult` and `all_*` functions take their record types directly, so `phase_result_of` goes away.

Choosing between the readings follows the old code. Every place that called `strict_int` becomes `StrictInt`: agent ids, `from_agent_id`, and the `project_id` of the unread, delegation and reply calls. Every place that called `integer_value` becomes `TruncatedInt`: `create_plan`, `check_gate`, `save_checkpoint` (including each `completed_agent_ids` entry) and `run_team`. I will add a comment saying that these keep dropping the fraction. `StrictInt` therefore still refuses 2.0 for `agent_id`, as before. `check_gate`'s `context` stays `Json` with its dict check, and `executor` stays `Json` because `executor_of` resolves it. The lambdas can return the typed results directly rather than wrapping them in `Json(...)`, assuming `def` serialises them, which I should confirm.

Edge cases I want to keep in mind are these. A bool stays 0 or 1 under `StrictInt`. INT64_MAX must still pass. A non-object inside the agent list must still say "expected list of StoreAgent, got list". A float id inside an agent object should probably produce a TypeError naming `id`. That depends on how `Agent` decodes, which I need to check. `save_checkpoint` builds its `int64_t` vector from the `TruncatedInt` elements, which relies on an implicit conversion. The exact error wording for a bad list element may differ from the old "completed_agent_ids" message, so I need to look at how the vector traits name the failing entry.

Beyond this file, the declaration of `integer_value` leaves the header, so its definition and any other callers must go or move to the sdk readings. The sdk needs `strict_int_argument` and `truncated_int_argument` implemented alongside the tightened `int_argument`.

A test through `call_main` should pin down several behaviours. `extract_delegations` with `from_agent_id` 1.5 and `mark_agent_running` with 2.0 should each give a TypeError with the exact "Argument '…' has incorrect type (expected int, got float)" text. 18446744073709551615 should give OverflowError, while 9223372036854775807 should succeed. An agent with `id` 1.5 should be refused naming `id`. A string inside the agents list should be refused as a list of StoreAgent.